A program that exits while the library is still up on the SDL backend can have SDL's audio thread keep mixing voices while the exit handlers destroy them. Such a process should end cleanly with its own exit status, and an SDL test should show this.

The SDL library test file checks that a close coming through SDL's queue ends the pump and the library cleanly. It has no case for a process that calls exit with the library still running. On SDL that case differs from the plain startup test. A real audio thread keeps pulling from the mixer's Render while static destructors free the voice lists. The mixer change adds an atexit hook that sets a flag under g_mixLock, so Render writes silence from then on. This file only needs a test that exercises that path.

I'll reuse the shared exitruns::Run helper instead of writing a new fork-and-wait harness, and I'll set SDL_AUDIODRIVER=dummy. The dummy driver runs the same audio thread on any machine, so the test doesn't depend on CI having a sound card. I'll run one child at a time: two windows on one display steal each other's focus, and the pump of an inactive window waits. The expectation is an empty list of failures, so every child must end with its own status.